When the preintegrated transfer table is built from a faint transfer function at fine sampling (for example 1000 slices), the opacities it comes out with lose precision. Thin slabs of faint entries should keep their opacity to a tight relative tolerance, because errors in them add up across many slices.

In ComputePreintegratedTable, each step's piece opacity is computed as 1.0f - std::exp(-depth), where depth is pieceThickness times the step's mean extinction. When depth is tiny, exp(-depth) sits just below 1 in float. The subtraction then cancels, and only a few significant digits of a are left. A slab's opacity is summed from up to 255 such pieces, and the test's own comment puts the slab at about 0.0008 for this case. With that many pieces, the lost digits show up as a sizeable relative error. The fix is to use -std::expm1(-depth). It gives the same value but keeps full relative precision for small depth, and it matches 1 - exp for large depth. FrontShift takes depth and a, so it receives the more accurate a unchanged.

The test fills every entry with 0.002 and uses a slab thickness of 0.2. Every alpha in the output should then equal 1 - 0.998^0.4. I check each alpha channel to within 1e-4 relative, which would fail under the cancelling form.